The relay labels each connection's log lines with its client socket handle. That handle means nothing to a user reading the log, and the system can hand the same handle to a later connection, so two connections in one run can end up with the same label. Each connection should instead be labelled with a number that belongs to it alone within the run, and every line about it should carry that number. The tests identify connections by that label, so they must find, wait for and filter lines by the new number rather than the socket.

The test fixture knows a connection by the relay's socket for it. `Client` hands that socket back through a reference, `Open` stores it in `s`, and `OpenConnection` waits for the text of that socket followed by ": Connected to Server". `Tail` filters the window's lines with `window.About(s)`. The relay is moving to log `c->Number` in `ReportData` and `ReadAndForward` in place of `Sock(c->ClientSocket)`. Once it does, every wait and filter keyed on the socket looks for a label that no longer appears.

I'll have `Client` return the connection's `Number`, read from `relay.Connections`, the same way it reads the socket now. It gives -1 if there is no connection yet, so a failed pump shows up as a wait that never matches and not as garbage. Some callers may still want the relay's socket, for example to act on it directly, so I'll keep that as an optional pointer that defaults to null rather than drop it. Most tests then only write `Client(number)`. `Open` gains an `n` beside `s` and is filled through `Client(o.n, &o.s)`. Its "Connected to Server" wait uses `o.n`. `Tail` takes the `std::int32_t` number and casts it to `std::uint32_t` for `About`, which is what `About` appears to be keyed on. The tests that call these helpers have to follow. The connect-refused test reads the label back from the last text, so it parses a number with `stol` in place of a socket with `stoul`. The rest swap their `winsock::SOCKET` locals for `std::int32_t`.

While I'm in the fixture, the two places that decide whether a line is a data line disagree. `PrintTo` treats only `DataLine` as "Dat" and prints a rewritten-host line as "Other". The helper that collects a block's lines accepts `DataLine` and `RewrittenHostLine`. The relay is also starting to carry characters that are split across blocks, which may bring more data colours, though that still needs a look. Rather than keep two hand-written lists in step, both should ask `log::IsDataColour`. The log then decides which colours count as data, and the fixture follows whatever it says. The "[purple] " prefix for rewritten-host lines stays as it is.

Tests should pin down that "N: Connected to Server" appears under the connection's number. `About(number)` should return exactly the expected sequence for a refused connect. The per-direction byte headers should carry the number, and `Tail(number, 1)` should give the fallback lines when the first address fails.